Writing an attribute of an Oracle object value (for example through the attribute setters) leaves the object itself NULL whenever it, or an object it is embedded in, started out NULL. The written data then never reaches the server. Writing a value should make the object and every enclosing object present. An appended row whose object column is never touched must still insert NULL.

Today `WriteAttribute` passes the null status and the native value to the attribute's place in the object cache, and nothing else. The object's own indicator, and those of the objects it is embedded in, keep whatever they held. A NULL object with a written attribute is therefore still sent as NULL. I plan to move the raw write into a private `WriteAttributePath` and add a private `MarkPresent` that clears NULL on this value and climbs through its parents. The public `WriteAttribute` then marks the chain present when a value is given. A write that only sets NULL must not mark anything present. The same climb probably belongs in `SetAttrIsNull` after it sets `OCI_IND_NOTNULL`.

The risk runs the other way. The object cache may create a new instance that is not NULL, so a freshly appended row could send a present but empty object. The record set therefore has to reset the objects of new records to NULL and clear their modified flag wherever the record's null flag says NULL. The test should append a row, set only ID, and post. It should check that exactly one INSERT goes out with V empty or NULL, and that V still reads as NULL afterwards. Writing into a NULL value should still reach the server.